When the X server refuses the OpenGL window, for example because GLX is missing or a context request is rejected, the game dies inside the X error path without a clear message. It should stop cleanly and say that it cannot open its OpenGL window and what the X server refused.

Right now restorePresentation calls SDL_SetVideoMode and judges the result only by a NULL surface. That path uses cannotStart with SDL_GetError, but only for the first window. An X protocol error raised by GLX during window or context creation never reaches that check. Xlib's default error handler probably aborts the process first, or SDL comes back with a surface that is not usable. I plan to wrap only the SDL_SetVideoMode call in a scoped trap on DisplayLink::sdlDisplay(). The trap installs an error handler for that span, and while it is alive I read its refusal text. If the text is non-empty I call cannotStart with it, so the message names what the server refused.

A scoped object is better than installing a global handler. The handler gets restored even on the early exit, and X errors raised elsewhere keep their current handling. The existing NULL-surface checks stay as they are for failures that are not X errors. The new trap header needs to exist and to sync the display so that errors arriving late are still caught. It should probably do nothing when there is no display. A test should pin down that an empty refusal lets the normal path run, and that a trapped error produces the X server message.